Parameter and request-body tracing builds its call steps on its own for every traced value. There is no way to reuse one working buffer across the parameters of a request. Callers want to hand a single reusable pool down through all parameter tracing, so repeated requests stop paying for fresh allocations each time.

Today trace_parameter and trace_candidates take only the target, the request data, the name map and a time. They call trace_value or trace_body_by_media_type with nothing shared. The Swagger 2.0 path and the request-body path do the same. The tracer side now takes a CallStepPool, so every layer above it has to carry one through. I could make a pool local to each function, or keep a hidden static one. Either would throw away the reuse, or tie state to the global scope. Passing a reference down from trace_request_parameters keeps ownership with the caller, who can hold one pool per worker.

This header needs the tracer header for the type. I add the pool as a plain reference after time. In trace_request_parameters it goes before names, so the names default of nullptr still works. Every call site passes a pool along, and every test helper needs a local pool. The Swagger 2.0 test builds one per trace call, for example. A test should check that coverage results stay the same when one pool is reused across several traced requests.